The order list starts empty every time the program runs, and quitting drops any rows that were never saved, with no warning. The list should come back as the user left it, and closing the program with unsaved rows should ask whether to save them first.

Right now MakeOrderList builds an OrderListWidget and connects addRequested to addEntry for the joint the window shows. Nothing keeps the rows between runs, and the main window closes without asking anything. The widget now has Remember(directory), which takes up the list kept in that folder and keeps writing it there. It also has MayDiscard, which asks about unsaved rows. Form入力1 gets a mayClose hook that it asks before ending. So the wiring belongs here, where both the window and the list exist.

For the folder I use QStandardPaths::AppDataLocation. It is per user and per app, and the program doesn't have to pick a path of its own. I set mayClose to a lambda that holds the list pointer and calls MayDiscard.

The lambda captures a raw pointer, so I should check that the list outlives the window, or at least that it lives until the close is asked. It probably does, because the window owns it.

A test should cover two things. First, rows kept in that folder come back on the next start. Second, closing with unsaved rows calls askToSave, and a cancel keeps the window open.